Today the picture can only be viewed at its actual size, and the mouse wheel over it only scrolls up and down. Users want Ctrl+wheel to zoom in and out around the point under the cursor, and Shift+wheel to scroll sideways. Large pictures can then be inspected in detail and navigated without dragging the horizontal scroll bar. Mouse positions must still report the right picture pixel at any zoom.

Right now TScrollBox::wheelEvent adds angleDelta().y() into pendingAngle_ and turns each full step of 120 into vertical scrolling. Modifier keys are not looked at, so Ctrl or Shift with the wheel behaves like a plain wheel. I mask the modifiers down to Ctrl and Shift and send any combination that has one of them to its own handler, ModifiedWheel. When the modifier set changes, the leftover angle is cleared so that a partial step from scrolling does not carry over into zooming. In the handler I count whole steps with truncating division and keep the remainder. Ctrl wins, so Ctrl+Shift zooms. Some platforms turn Shift+wheel into a horizontal delta, so I fall back to x when y is zero. For the zoom anchor I map globalPosition() into viewport coordinates instead of using the event's local position, because the wheel may be over a scroll bar. The box emits MouseWheelZoom(steps, at) and MouseWheelSideways(-steps) rather than acting itself. Whoever connects them, probably the main window, decides how to apply TImage::setZoom and where the scroll position ends up.

TImage needs a ViewTransform and a mip pyramid so it can paint the zoomed picture. Its mouse mapping has to go through pixelAt, clamped to the last pixel inside the widget. Tests should check that sub-step deltas add up across events, that changing modifiers clears the remainder, that a Shift delta arriving on x still scrolls sideways, and that the anchor point is correct over the scroll bars.